A WebSocket upgrade is handled apart from every other HTTP request. Its head is read and answered by the framework's own HTTP session, and that session owns the connection's socket. Whenever the upgrade fails, the session closes the socket right away. That happens before the connection's lifetime cap is told the connection ended, so the descriptor number can go to a new connection while the cap still tracks it.

The upgrade head should be read like any other HTTP head and get the same error answers. The socket must stay open until the connection itself ends. Bytes that arrive right behind the head must reach the frame reader.

Today `ConnectionSocket` takes a `Poco::Net::HTTPServerRequestImpl` and builds its frame writer and reader on `request.socket()`. The `Poco::Net::WebSocket` base is then built from the framework's request and response, which performs the handshake. The framework's session owns the socket throughout. It lets go only once a WebSocket exists and closes the socket on every other way out: a malformed or unserved HTTP version, bare line ends, a head that is not whole in time, or a missing handshake. Those closes come before our connection end has updated the lifetime cap. Bytes the session buffered past the head are probably lost to our reader as well.

I'll switch the class to our own `KavroHTTPServerRequest` and `KavroHTTPServerResponse`, read like any other head. Whoever holds the session then decides when to detach the socket. `ConnectionSocket` now takes a plain `StreamSocket`, namely `request.session().socket()`. Because it is the first base, `m_reader` exists before the WebSocket base is built. That base comes from a static `acceptUpgrade`. It repeats the framework's checks on the Connection/Upgrade tokens, `Sec-WebSocket-Version` and `Sec-WebSocket-Key`, raising `WebSocketException` with the same codes before anything is sent, so the caller can still answer. Only then does it send 101 with the computed accept value. Any bytes behind the head go to the reader first. I'm not reusing the framework constructor because it is tied to its own request and response types and to a session that closes the socket. `doWork` takes the new types too.

`responseWebSocket` in the server connection has to build our session, request and response and release the socket itself. The implementation needs `WebSocketImpl.h` in place of the old includes. A test should run each failing head through the upgrade. It should check that the client receives the expected status (400, 505, 400, 408, 400) and that the connection's socket is still open until the connection ends.